When a program ends because of an error, tables opened through DBServer are not closed by the shutdown path that closes every open table. Their headers are never written, so an appended record can be missing from the record count on the next open. Every open DBServer table should take part in that shutdown close. Buffered records should then survive, and a closed table should no longer be tracked.

Today OpenTables keeps a registry of close callbacks. CloseAll runs them newest first and keeps going even when one throws, and the existing test checks that. DBServer never registers with it, though. A DBServer that is still open when the program ends after an error is simply missed. Its DbfTable never closes, and the header with the new record count is never written. The right place to join the registry is the constructor, once table_ has been opened successfully. I store the returned id in a new openTablesId_ member and register a callback that calls Close(). That way the shutdown path and a normal close go through the same Guarded close and Abandon handling. Close() must unregister right after its check for a null table_, before anything else, and reset the id to 0. This matters because Close() can also be reached from inside CloseAll through the callback. An explicit Close() or the destructor must not leave a dangling entry capturing this. Close() already returns early when table_ is null, so a second close does nothing. I should check that OpenTables handles Unregister being called during CloseAll for an id it is already handling.

The test creates a table and opens it as a DBServer, then checks that Count is 1. It appends a record and sets NAME. Next it checks that CloseAll returns 1, that Used() is false and that Count is 0. Finally it reopens the file and expects one record with NAME "Otto" padded to 10 characters. An explicit Close on the reopened table must leave Count at 0.